The time-band strings stored for each workday are parsed without checking that minutes fall within a day. Negative values, values past 1440 or very large numbers yield bogus segments and a broken timeline. Reading should stop at the first out-of-range minute, keeping the valid segments before it. Users should also be able to find the first workday in a grid whose bands have such values, so bad data can be reported.

As far as I can tell, LeeTramos takes minute/type pairs from a string like " 480 1" and accepts any integer. A stray -30 or 999999999 becomes a segment, and CalculaLineaTiempo then builds labels and MinutosLibres from nonsense. It probably also overflows arithmetic further down, which I still need to check. The valid range is 0 to 1440 inclusive, because 1440 marks the end of the day and " 0 1 1440 1" must still give two segments. I stop reading at the first bad minute instead of clamping or skipping it. That matches how a malformed tail is already handled, where " 480" gives nothing. It also keeps the pairs that follow, which come after a bad minute and can't be trusted, out of the timeline. So " 480 1 1441 2 60 1" keeps only the first segment.

For reporting I add a grid check that scans the bands column (index 2) and returns the first row index with an out-of-range minute, or -1. An incomplete pair is malformed rather than out of range, so it must not be flagged. The tests cover the 1440 edge, 1441, negatives, huge values, a truncated timeline leaving 960 free minutes, and both outcomes of the grid scan.